The street-start helper spawns enemies using a locally hard-coded program number and writes each brawler's kind, position, depth and colour into raw register slots 0–3. If the game's program numbering or enemy argument layout changes, this helper silently spawns the wrong thing. It should describe enemies in the game's own terms, so it stays correct when the game changes.

Right now start_street spawns each thug with actor_spawn(THUG_PROGRAM), where THUG_PROGRAM is a file-local constant set to 1. It then fills regs[0] through regs[3] with a literal 1 for "brawler", a position along the street, a depth and a colour scheme. The meaning of those slots lives only in the comments. If the enemies' program moves to another index, or the order of its arguments changes, this code keeps writing stale values without any warning.

I plan to use the game's own named identifiers instead: PROGRAM_ENEMY for the program, ARG_ENEMY_KIND, ARG_ENEMY_WX, ARG_ENEMY_GY and ARG_ENEMY_SCHEME for the register indices, and E_BRAWLER for the kind. I need to check that these names exist and are visible from this file. The values stay the same: 120 + 37*i along the street, 150 + i%40 for depth, and i%5 for the gang colour. The local constant can then go away, and the header comment should call the spawned actors brawlers of the enemies' program. A test should confirm that the number of live actors after start_street matches the requested count, and that every spawned actor runs the enemy program as a brawler.